The fast transform can only be steered by a fixed menu of vector widths, and it never uses fused multiply-add or AVX-512 even on processors that have them, so the pair, which is nearly all of a run's time, runs slower than it could on current x86-64 machines. I want the transform to use the best kernel the processor and operating system support. Callers, tests and the fuzzer should be able to ask for any width as a plain number and list every kernel with whether it can run here. Results must stay bit-identical across every width and thread count.

Today both fastForwardTransform and fastInverseTransform call laneKernel(options.lanes), where lanes is a SimdLanes enum value, and copy back a LaneKernel holding a width and the forwardLines and inverseSamples pointers. Each block fills arrays of maxLanes doubles, a size_t set to 8 near the bottom of the anonymous namespace, and the callers keep only the lanes that fall inside the line or sample range. The tests and the fuzzer walk availableLanes() to check that every width gives the same bits. Nothing there can express a second family of kernels, such as one built around FMA, and nothing can say that a kernel exists but cannot run on this machine.

I mean to replace the single lookup with a static table, returned as a span of LaneKernel, that lists every kernel the build contains along with a supported flag worked out once. Under WIDE_LANE_KERNELS the table holds plain one-, two- and four-lane kernels, where the four-lane one needs AVX, and FMA one-, two-, four- and eight-lane kernels, where the eight-lane one also needs avx512f. Any other build gets a single portable one-lane plain kernel. A table beats adding more enum values because every new family would multiply the values. The table also lets the tests and benchmarks see and skip kernels this processor cannot run, rather than only the ones it can. A small constexpr helper, kernel<width, family>, builds each entry from the forwardLines and inverseSamples templates, which probably now live in a lanekernels header together with LaneKernel and LaneFamily. Their declarations, and the change of TransformOptions::lanes to an int where 0 means "widest", still need doing there.

The key choice is that the two families never both run on one machine. The FMA kernels are enabled only when AVX2 and FMA are both present, and every plain kernel is gated on the absence of that. FMA rounds differently from a separate multiply and add, so mixing the families would break the promise of identical bits across widths. Keeping them exclusive also means at most one supported kernel exists for each width. A request for lanes = 1 therefore picks the one-lane kernel of whichever family is active, and the single-thread, one-lane reference in the tests stays comparable with every wider kernel. The few processors that have FMA without AVX2 fall back to the plain family. That costs a little speed but keeps the gating simple.

The choice goes into chosenKernel. It returns the supported kernel whose width equals options.lanes, and otherwise the widest supported one. If the caller asks for a width that is not supported, it asserts that lanes was 0, so a bad width stops in a debug build. The function returns a reference into the static table, so the call sites hold a const reference, and the members are renamed to forward and inverse.

Since an eight-lane double kernel now exists and widths may grow, maxLanes rises to 16. It becomes an int so it compares cleanly with width, and it moves above the helper, whose static_assert checks each width against it. The block arrays in both transforms use it unchanged. While I am in the file I will also rewrap the overlong comment on forEachBlock.

The tests need to pin down that, for every kernel the table marks supported and for 1, 2 and 3 threads, the forward and inverse outputs match the one-thread, one-lane run bit for bit. The fuzzer needs the same loop. The benchmarks should pass widths as integers too.